Several editors check that typed text fits a backup of the base, and each one does it with its own copy of the same lookup-and-message code. Some copies sit in local helpers, some are inline. The check and its "Erreur bloquante" message should behave the same everywhere, so a fix or a wording change happens in one place only.

Today the same steps appear in many places: call TypedText::refusal on a list of fields, show the result with MsgBox as an exclamation, then bail out. They appear in FormSortiesEspeces::checkedAmount, SettingsDialog::save, DocumentEditor::btn_enregistrer_Click (through its refuse) and FormClients::refuses (through blocking). They also appear in ListEditor::refusesCharacters and in a file-local refusesCharacters in FormRef's source. FormClients uses the title "Erreur Bloquante" with a capital B, so any shared helper has to accept a title and not hardcode one. I'm putting it next to reportDatabaseError in the error-policy header, because that header already owns "show a blocking failure with its title". It takes the vector of TypedText::Field and a title that defaults to "Erreur bloquante", and returns true when it refuses.

Then both refusesCharacters helpers go away, and the FormRef source needs the error-policy include. I have to check that FormClients' blocking and DocumentEditor's refuse really showed the same MsgBox style, so that nothing the user sees changes. A test should pin down three things: the helper returns false and shows nothing for clean text; it names the first refused character and its field; and it uses the title it is given.